When memory runs out while the properties palette is reading a component block's fields, the allocation failure is not handled where the values are built. The palette can be left with a half-built list, or with no report to the user at all. The palette should instead drop all of that block's values and keep any values made before it. It should show the user the same "out of memorry" box, captioned "Error", that users have always seen. Loading the entity's properties should then report failure and keep none of that entity's values. This behaviour also needs a test that proves it.

Today `CXDataManager::loadProperties` builds each block's values inline. For every field of the found block it makes a `PropertyValue`, copies the truncated application name and field name, converts the value with `valueOf`, looks up the category with `m_categories.categoryOf`, and pushes it onto `values`. Any of these steps allocates: the `substr`, the string copies, the conversion, the category lookup and the `push_back`. Nothing catches a `std::bad_alloc`, so it escapes from wherever it is thrown. The list may already hold some of the block's values, and the user never sees the message the palette is expected to give.

I want the per-block work in its own free function, `appendBlockValues`, which takes the block, the main id, a `CategoryTable` and the list. Catching only inside `loadProperties` would work at run time, but it can only be reached through an opened entity in a drawing. A function that takes an `AppXdata` directly can be driven from a unit test with data from `acutBuildList`. The function remembers the list's size on entry and wraps the loop in a try. On `bad_alloc` it erases back to that size, calls `MessageBox(NULL, "out of memorry", "Error", MB_OK)` and returns false. `loadProperties` then erases back to its own starting size and returns false, so no values from that entity are kept. The header comments on both need to say this.

One edge case matters. Erasing a vector's tail does not allocate, and the values already in the list survive a failed `push_back` because of the vector's strong guarantee. The message box itself may allocate, though, so a test harness must not keep failing after the first failure. Another is `categoryOf`: it probably inserts into the table, so a failure may leave a category behind. The test should therefore build a fresh `CategoryTable` on each round rather than share one.

For the test I'll replace the global `operator new` and `operator delete` in the test program. I'll cover the plain, array, nothrow and sized forms, all going to `malloc` and `free` so that every release matches its allocation. A zero-size request is mapped to one byte. A counter makes the n-th allocation from now fail. Because the counter stops at zero, only that one allocation fails, and the handler's own allocations succeed. When the call returns with the counter at zero, the n-th allocation happened and failed. If the counter is still positive, the call made fewer than n allocations and the loop is done.

The loop raises n from 1. Each round resets the answerer, pre-fills the list with one value named "KEPT", arms the counter and calls the function. After each failure the test checks that the answer is false, that only "KEPT" remains, and that exactly one transcript entry exists. That entry must be a "message" with caption "Error" and text "out of memorry".

When nothing fails, the block with TAG, SIZE and RATING gives four values in total. The last must be RATING, display "150", with category OV_EQP, and no box is shown. I'll also require more than three failure rounds, so a build that allocates too little to exercise the paths cannot pass trivially.